The per-connection context used by the HTTP proxy is one flat bag of fields. It mixes the parsed request target (scheme, path, destination host and port, the URL to report), connection bookkeeping (client stream, byte counters, scanner handle, inside address) and configuration flags (transparent mode, handoff, reply filtering). With everything side by side, nobody can tell which values are per-request, which are per-connection and which are configuration. The context should be organised so that distinction is explicit, with the proxy behaving exactly as it does today.

Today the FTP and Gopher paths read and write the context directly. After the content handler runs, they add ctx->bytesRead into InByteCnt and reset it to zero. The Gopher path also looks up ctx->urlPath to decide whether a cut-short reply was a menu. The FTP path writes a password-stripped URL into ctx->actualURL. These are two different kinds of state: the byte counter belongs to the connection, and urlPath and actualURL describe the current request. I am splitting the context into a request part and a connection part, and sharing settings through a pointer rather than copying flags in. That fits how the rest of the code already divides things. It is better than adding accessor wrappers on the flat struct, which would hide the same mix of concerns.

In this file that means routing actualURL and urlPath through the request part and bytesRead through the connection part. The logic stays identical: the counter is still added and then zeroed after ProcessFTPContent and ProcessContent, and the menu check still compares against GOPHER_DIR. Other users move too, such as the content handler's filter setup and read paths, the SSL and DCOM byte totals, and Init's transparent setup. Init no longer sets isTransparent on the context, so I still need to check where that setting now gets populated. A test should confirm that InByteCnt still reflects the bytes read for FTP and Gopher, that the counter resets between requests, and that a truncated Gopher menu is still told apart from a truncated document.